The per-channel value struct in SourceTables has the name ChannelSpec, and callers hold it in variables called `spec`. It only carries a channel's values: sensitivity, unit, range slope and zero offset. It should be renamed so it reads as a plain bag of values. Every source that builds channels should follow, and behaviour must not change.

SourceTables declares a struct holding sensitivity (default 1.0, volts per unit), unit, rangeK and zeroOffset. appendChannel takes it by const reference. From it, appendChannel fills the new sensor's sensitivities and units and sets the range's first.k and first.b. SyntheticSource, PackedSource and ScriptedSource each build one per channel in a local named `spec`. The name ChannelSpec suggests a fuller description of the channel. In fact appendChannel sets the channel number, the sensor name and the ±10 range itself, so the struct is really just the caller-supplied values. I am renaming it to ChannelValues.

I prefer a clean rename over a type alias that keeps the old name working. The callers are few, and leaving both names would keep the confusion alive. I also rename the appendChannel parameter and the locals to `values` so the wording matches everywhere. The fields and the 1.0 default stay as they are, so ScriptedSource, which sets only the unit, behaves the same. Any other user of ChannelSpec still needs a look so the build does not break. There is no new behaviour to test. Existing tests should still show that sensor sensitivities, units and range k/b come through unchanged.